In the associate editor's bank account box, the four parts (Entidad, Oficina, DC, Cuenta) are separate plain fields. Typing a full part should move on to the next part, and the account should work the same way as the one in the options dialog. Entering an account should feel like typing into one field.

In buildBanco the loop over parts creates one QVBoxLayout per part with a label and a lineEdit bound to the DataSource field, then drops the edit. Nothing connects the four, so each is a separate field. The options dialog has the same account row and used to handle it with its own DBEdit23Change slot, which moved focus along the chain once maxLength was reached. That dialog is switching to the shared kv::SplitField helper, so the editor should use the same thing rather than copy another slot.

I'll collect the line edits into a QList as the loop builds them and hand that list to a SplitField along with the widths 4, 4, 2, 10, parented to this so it lives as long as the form. The widths match the options dialog. A test should check that filling Entidad moves focus to Oficina, and that the last part, Cuenta, doesn't jump out of the group. Whether paste across parts is split correctly depends on SplitField, and I still need to look at that.